The protocol section writers report failure as a plain int: zero means success and a negative number means an error. The readers return an int too, but for them a non-negative value is a byte count. Since both look alike, a caller can treat a write result as a count, compare it to a bare 0, or pass a read count where an error is expected, and the compiler never objects. Writers should give back a distinct error-code type that callers compare against named codes. Readers keep their count-or-error int, and turning one form into the other must be explicit.

Today every writer, such as ProtoWriteString, ProtoWriteSection, ProtoWriteEncString and ProtoWriteVarData, returns int. The string helpers follow the same pattern: WriteText, WideToBytes, BytesToWide, WriteTextSection and WriteVersion all return int. WideToBytes, BytesToWide and WriteVersion end in "return 0", and WriteText, WriteTextSection and WriteVersion test "rc < 0". The readers, ProtoReadSection, ProtoReadString and ProtoReadVarData, also return int, but success there is a byte count, as in the expectation of 3 + 8192 for a view name. One integer type carries two meanings, so nothing stops a caller from mixing them up.

I am moving the writers and their internal helpers to ErrorCode. A success becomes ERR_OK, and failure checks become "rc != ERR_OK" in place of "rc < 0". The readers I leave as int, because their positive value carries real information. Wrapping them in a code-plus-length pair would touch every read site for little gain. Conversions happen only at the boundary. Where an int status has to be logged or handed on as a code, CodeOfStatus turns it into an ErrorCode, as in ReadText's call to GetErrorString and in ReadVersion. Where a code has to appear where an int is printed or compared, ErrorNumber gives its number, as in the "(%d)" debug line in WriteTextSection. I could have kept int and simply compared against ERR_OK everywhere, but that gives no type checking, and type checking is the point.

Error paths inside helpers that still return int need care. ReadText returns the raw negative status unchanged, so only the argument to its log call changes. The writers' early returns of ERR_INVAL and ERR_PROTO already use the named constants, so they fit the new return type as they are. ch.WriteByte is now assigned to an ErrorCode, so it probably already returns one. That is worth confirming, along with whether the other Channel write calls do as well.

In this test file, the write lambdas handed to stest::WriteThrough now declare their result as ErrorCode. They chain with "rc == ERR_OK" and assert ERR_OK against w.rc, so the Written struct and WriteThrough's callback type probably need to change to match; I still need to check that. The std::function in OverlongTextWritesNothing becomes std::function<ErrorCode(Channel&)>. The ReaderLimits table keeps an int field holding either a count such as 8192 or an error, so its error entries use ErrorNumber(ERR_PROTO) and ErrorNumber(ERR_IO). The same applies to the direct EXPECT_EQ checks against ProtoReadSection and ProtoReadString. In the sibling section test, the WritersByteForByte table's rc field becomes ErrorCode with ERR_OK entries, while the FixedReaders table wraps ERR_PROTO in ErrorNumber.

If ErrorCode is a scoped enum, gtest's EXPECT_EQ and ASSERT_EQ need operator== to work, and failure output is clearer with a printer. I should check whether one exists, so that a mismatch prints something readable rather than raw bytes.

The tests should establish that every writer returns exactly ERR_OK on success, both for the round-trip and scrambled-text sequences and for the 65535-byte string that still fits. Oversized input must return an error code and write nothing. The readers must still return the exact byte count on success: 8192 at the limit, 5 when a NUL is inside, and 0 when empty. On failure they must return the numeric form of ERR_PROTO or ERR_IO and leave the destination unchanged, for example "kept" and "unchanged". The expected wire bytes stay as they are, so the wire format does not change.